The checkmarks in a text label's context menu can fall out of step with the label. The label tool clears transparency after the menu has been built. After that, the "Transparent" entry still shows as checked when the popup opens. The menu should always reflect the label's current state.

The existing test `MenuChecksFollowTheLabel` already shows that `PopupOpening` refreshes the "Rotation" submenu from the label's current state, after `ObjectMenu` built the menu. Transparency does not appear to get the same treatment. The "Transparent" action probably takes its checked state only once, when the menu is constructed. So when something calls `SetTransparent(false)` later, as the label tool does after building the menu, the stale check survives into the popup. The natural fix is to sync the Transparent action inside `PopupOpening`, next to the rotation refresh. I prefer that to having `SetTransparent` reach into the menu, because refresh-on-open is the pattern the code already uses.

The test should pin down the tool's order of operations: build the menu, change transparency, then open the popup. It should expect "Transparent" unchecked while Border and 180 Degrees stay correct.